If something watching the chat service's streaming state reacts to a reply starting by cancelling it, sending another message, or destroying the service, the interrupted send still goes on as though nothing happened. It can post the user's turn to the stream endpoint anyway, or keep running against a service that no longer exists. A reply that is ended the moment it starts should send nothing and deliver no callbacks. Any follow-up message should still stream normally. The interruption tests should cover this "as it starts streaming" moment for all three ways of stopping a reply.

In `ChatService::runSend`, the first thing after taking a `Lifetime::Guard` from the send's lifetime is `startReply(alive)`, which resets the reply to no text and no tools. That reset probably flips `isStreaming` and emits `isStreamingChanged` synchronously. Right after that call, `runSend` goes straight into its try block and sends the new user turn. Nothing re-checks the guard in between. An observer connected to `isStreamingChanged` can run arbitrary code inside that emission: call cancel, start another send, or reset the owning pointer. `runSend` would not notice. It would build and post the request for a send that is already over, or touch a destroyed service.

The fix belongs where the guard already lives. After `startReply` returns, I check `alive` and `co_return` if it has gone. The guard is already meant to tell whether this send is still wanted and whether the service still exists, so one check right after the only point that hands control to observers is enough. I also extend the step-one comment to say why the check is there. Moving the notification later, or deferring it to the event loop, would change when existing observers see `isStreaming` become true. The guard check leaves that timing alone and stops the work.

The existing `ChatServiceInterruption` test covers Cancel, Send and Destroy at three moments: `BeforeTheHead`, `AfterTwoDeltas` and `InTheFirstDeltaCallback`. I add a fourth, `AsItStartsStreaming`, and update the comment that lists the moments. To trigger it, the `isStreamingChanged` connection has to call `interrupt`, so I move the connection below the `interrupt` lambda and capture by reference. It still records `service->isStreaming()` first. Then it interrupts only on the first change, when `streaming.size() == 1`, so later changes caused by the interruption or by the second send do not re-trigger it. Reading `service` before interrupting matters for Destroy, because `interrupt` resets the pointer.

The branch that waits for callbacks currently falls through to waiting for one call for any moment not named earlier. With a fourth moment, that fallback would wrongly wait on a reply that never produces a delta. So the wait becomes explicit for `InTheFirstDeltaCallback`, and the new moment does no waiting at all, because the interruption happens inside the send itself. The expected calls on `first` are restated the same way: two deltas after `AfterTwoDeltas`, one after `InTheFirstDeltaCallback`, and none otherwise. Because the list is empty, no "complete" is appended for the new case either.

The test must pin down the real symptom, which is traffic rather than just callbacks. For `AsItStartsStreaming`, every recorded request to `streamPath` must be the follow-up, which I recognise by its body containing "second". A stray post of the first turn then fails the test even if its response is ignored. For Cancel and Send the rest of the test still runs: `second` must see its delta, turn and completion, and `streamingContent` must end as "X". Destroy leaves no service, so only the request check and the empty `first` apply.

Edge cases: in the Destroy variant the service is deleted while it is emitting its own signal. Nothing after `startReply` in `runSend` may touch `this` unless the guard is still alive. I should read `startReply` itself to make sure it does nothing with the service after emitting. I should also confirm that the cancel and send paths really invalidate the first send's lifetime, or the new check will not fire in those variants.